The dBase export tests, and the export code they exercise, no longer match the project's formatter settings. Several assertions in the field-plan tests run past the column limit, and one trailing comment is out of line with its neighbours. Running the formatter over these files produces unrelated churn in every later change, and a formatting check would flag them. I want these files brought into the formatter's style without changing what any test checks, including the exact wording of every expected error message, so that future edits show only real changes.

The field-plan tests call PlanOne, RefusalOf and OneColumn with long argument lists and compare against long expected strings. Several of these calls were written on one line and now run past the configured column limit. Examples are the VarWChar width check with the "Z\xC3\xBCrich" value, the -1e19 refusal, the Date refusal for DateTimeValue{2'958'466}, the two "has no dBase field type" checks and the ragged-row message. In DoubleFieldsShowEveryValuesShortestForm, the comment on the decimals length line sits 31 columns apart from the comment on the 0.1 + 0.2 line below it. The formatter wants those two trailing comments aligned.

Nothing here is a logic problem. The tests assert what the planner already does, and the cause is only that the text was never run through the formatter. So I will let the formatter's own choices stand and not hand-pick a layout. When an argument list is too long, it breaks after an opening parenthesis or between arguments and aligns the continuation. When even that is too long, as with the Date refusal, it moves the whole call to its own indented line. I will accept those results even where one looks a little odd, such as the bare "6);" continuation, because a hand-tuned layout would be reverted the next time someone runs the tool.

The main risk is the expected messages. Text such as "date value 2958466 (days since 30.12.1899) lies outside the years 1 to 9999" and "row 2 has 0 values for 1 columns" has to reach the comparison byte for byte. Line breaks must fall between arguments, never inside a literal. For the one message already split into adjacent literals, the 1e+300 refusal, the pieces must still join into the same sentence. The same goes for numeric literals with digit separators, such as -999'999'999'999'999'999 and 2'958'466, and for the escaped UTF-8 bytes. All of these stay as they are.

The same pass should cover the neighbouring files in the export: the writer tests, the mixed-table helper and the field planner source. There the formatter will probably expand the one-line switch cases in KindOfColumn and wrap the long std::min and FixedText lines. While touching the planner, I want to make KindOfValue less fragile. Its switch on value.index() falls back to "null" through default. A lookup table indexed by the variant's alternatives would be clearer. A static_assert that the table's size equals std::variant_size_v<Value> would then catch a new alternative at compile time, instead of letting it be silently reported as "null". This preserves the existing message words, so refusal texts such as "a text value in an integer column" stay the same.

I considered relaxing the column limit, or excluding test files from formatting, since most of the offending lines are tests. I decided against it. The tests are read as often as the code, and an exception would only move the inconsistency somewhere else.

For verification, the same test cases must exist with the same assertions, and all of them must still pass. No expectation should be edited beyond whitespace and line breaks. A formatter check in dry-run mode over these files should then report no differences. Most important is that the refusal tests still compare against the full messages, because they are the ones whose layout changed the most.